A snapshot of a thorough scan stores its names as UTF-8, but the reader only believes that once it finds the closing marker right at the end of the file. When such a snapshot is cut short or damaged near its end, it still loads as damaged, but its names fall back to 8-bit. That garbles non-ASCII names and can drop a record whose name is too long in that form. Also, stray bytes before the marker currently load as a clean snapshot. Damaged thorough snapshots should keep their UTF-8 names, and bytes no trailer accounts for should count as damage.

Today the decoder decides the names' encoding from the file's tail. If the body and its trailers end exactly where the UTF-8 names marker begins, the names are UTF-8. Anything else means 8-bit: a damaged body, or extra bytes between the body and the marker. All three places the test probes show this. Bytes "xx" followed by the marker load as Loaded with 8-bit names. A body with bytes erased before the marker loads as Damaged, also with 8-bit names. A 300-character name followed by a stray 'x' before the marker becomes a damaged record, so the file list comes back empty and only the folder survives.

The cause is that the only evidence of a thorough scan lives at the very end of the file, which is the part a truncation destroys first. I want that fact written at the start. The encoder will write the tag as "Rvx4.02" instead of "rvx4.02" whenever the catalogue's NamesAreUtf8 is set. The header says every reader of the format compares the tag ignoring case, so older readers still take it for the tag. I prefer this to changing kVersion or adding a header field. A new version would probably make existing readers turn the file away, and a new field would shift the fixed layout. A change of case costs nothing and is readable before any trailer. Older thorough snapshots still carry the plain tag. For those the marker stays the evidence, and failing that, a trailer only a thorough scan writes, such as the NTFS times, the FAT entry trailers, named streams, or the deep search trailer.

The decoder's end handling becomes stricter at the same time. Bytes after the trailers that nothing accounts for are damage, not something to skip quietly. So the "xx"-then-marker case turns Damaged. It still keeps the one NTFS file and stays 8-bit, because its tag is plain and the marker is not right after the body. A thorough-tagged file without the proper end loads as Damaged with its names still UTF-8. A plain-tagged file with a damaged body never yields UTF-8 names, even if it ends with the marker.

Edge cases to pin down come in pairs on the same bytes. In the erased-body case, flipping byte 0 between the thorough tag and 'r' should flip NamesAreUtf8 while the status stays Damaged. The 300-character name case with a stray byte needs both tags. With 'r' it must behave as before: no files, one folder, and what loads must encode again. With kThoroughTag[0] the name is UTF-8 by the file's own word, so the one file loads, NamesAreUtf8 is true, and the status is Damaged because of the stray byte. EncodeSnapshot must succeed on that result too, so a damaged thorough snapshot can be saved again.

Beyond the encoder and decoder, the format description in the header needs the new tag spelled out next to the layout line. Any code that compares the tag exactly rather than ignoring case would still need a look, since it would now reject thorough snapshots.